The simulator now hides its internals behind a public library interface. The live state module (the live page snapshot, world changes sent from it, and the device summary in the "listening" ready line) still reaches into the old internal layout and no longer builds. It needs to work again through what the simulator now offers: find a device on a bus, read the clock, trace, fault plan and session count under the simulator's lock. The page and the ready line should report exactly what they did before, so scripts and users watching them notice nothing.

Today this module treats the simulator's private state as one flat bag. `Find` looks devices up directly in `impl.spi` and `impl.i2c`. `snapshot` takes `impl.mutex` and then reads `impl.now()`, hands `impl.faults` straight to the timeline's `applyDue`, walks the two device maps, and pulls `traceTail`, `calls`, `injectedCount()` and `sessionCount()` off the same object. `change` reads `now()` the same way and applies the world change to `impl.faults`. The free function `DescribeDevices` takes a non-const `Simulator&` only so it can call `impl()`. All of this depended on `Simulator` handing out its internals through a public `impl()` accessor.

That layout is gone. The internals are now split by concern. An adapter owns the I2C and SPI device maps. A trace object keeps the recorded calls and their count. A fault component wraps the plan and counts injections. A sessions component counts clients. `clock()` gives the time. The server no longer opens sessions on the internals or dispatches through them; it goes through a session object. So the public `impl()` accessor can disappear, and this file is the remaining user that has to be rewritten.

For device lookup I want `Find` to use the simulator's public `spiDevice` and `i2cDevice` rather than reaching into the adapter. The comment in `change` already explains why that lookup runs without the lock: the maps never change after loading. A public read-only lookup says that more honestly than poking at internals. The lambda now captures a `const Simulator&` instead of the impl. For everything read under the lock I still need the impl itself. Adding a public getter for each counter would turn the library's interface into a copy of the live page's needs. Instead, `LiveState` reaches `impl_` directly, which presumably needs a friend declaration on `Simulator` that I still have to confirm. For that reason `DescribeDevices` becomes a static member of `LiveState` taking a `const Simulator&`, not a free function. That way it inherits the same access, and the const reference matches what it does.

The mapping is mostly one to one: `clock()` for `now()`, `faults.plan()` wherever the plan was passed, `faults.plan().active()` for the pending list, `faults.injected()`, `sessions.count()`, `trace.last(kTraceLines)`, and the adapter's maps for `AddDevices` and the describe helper. The one I have to check is `calls`. I am taking it from `trace.recorded()`. That is only right if the trace counts every dispatched call, including the ones the tail has dropped. Otherwise the calls-per-second figure, computed over `kRateWindowUs`, shifts quietly. Lookups of an absent address must still yield null. `dynamic_pointer_cast` of a null pointer is null, but I should make sure `spiDevice`/`i2cDevice` return null instead of throwing. `WorldChangeFromJson` relies on that to refuse unknown devices.

Around this file, the header loses the free `DescribeDevices` declaration and gains the static member with the same comment about the ready-line format. `main` calls `dlnsim::LiveState::DescribeDevices(*sim)`. The includes move to the `dlnsim/` paths for the inspectable model and the trace, and `options.h` is no longer included here. That probably still works because `OptionError` comes in through another header, but it needs a look.

Tests should check that the ready line still reads like "i2c 0x29 vl53l0x, 0x30 motor-board; spi 0 eeprom" and still says "no devices" with none loaded. The snapshot should report the same device list, trace lines, pending faults, injected count, client count and a sensible call rate after real traffic. A timeline entry that has come due should show as applied in the snapshot even when no program calls. A world change naming an unknown bus address should be refused and leave the fault plan untouched.